When several programs on one machine keep trying wrong passwords for one account, the machine-wide wait they build up also holds back every other user. Someone who has never typed a wrong password has to wait behind those guesses, or is told "Too many passwords are being checked on this machine at once", even though they did nothing to earn a wait. Such a user's password should be checked straight away, and this must not shorten the wait of the programs doing the guessing. Once that user gets a password wrong, they should queue like anyone else.

In awaitPasswordTurn the turn for a check is now unless another process set the machine count, in which case it is the later of now and notBeforeMs. Every check then pushes notBeforeMs forward by waitAfterWrongPassword for its tries, marks setBy and sets reservedUntil. The turn does not depend on the account. So twenty programs guessing DAN's password fill the whole longest wait, and EVE's first, correct sign-on is refused along with theirs.

I mean to call a check fresh when its account has no wrong tries, no other check of that account is under way from another process, and there is no wrong count filed under an empty account. That empty-account count comes from an older file and may well be this user's, so it has to count against her. A fresh check takes now as its turn. It must still reserve the moment a first wrong password would, so that checks started together with it wait behind it. I could drop the reservation for fresh checks entirely, but that would break that spacing. The other way to go wrong is to always raise notBeforeMs and take setBy, and that would hand EVE's time to the guessers' queue. So a fresh check moves notBeforeMs and setBy only when its own wait would end after the current one. Otherwise it leaves both alone and sets reservedUntil to zero, because it reserved nothing of its own.

The test should fill the machine with DAN's guessers, with the number accepted matching kOneAfterAnother, and check that the next one is refused. Then EVE signs on three times from two program ids. Each time she must be accepted with no wait recorded in passwordWaits, and DAN's next check must still be refused. While a check of hers is under way, a second one from another program must be refused. After her first wrong password, the wait recorded should equal waitAfterWrongPassword(1), and her next check should be refused.